A top-level window's caption should be drawn active or inactive according to the most recent WM_NCACTIVATE it received, not according to which window is actually active. Applications with drop-downs or other owned popups need the owner's caption to stay active while the popup holds activation. This test pins that down so it does not regress.

The caption of a framed window has to reflect the state it was last told through WM_NCACTIVATE. A real case is an owner whose drop-down window takes activation: the owner sends itself WM_NCACTIVATE TRUE so its title bar stays lit. If the frame painter looked at GetActiveWindow instead, the caption would go grey while the drop-down is open. I probably need to check where the frame painting picks the caption colour and make sure it keys off a per-window flag that WM_NCACTIVATE sets, not off the current active window.

The test should separate the two ideas. First it checks that a freshly shown sizeable window paints COLOR_ACTIVECAPTION at a pixel in the caption, and that a second window becoming active turns it to COLOR_INACTIVECAPTION. Next it sends WM_NCACTIVATE TRUE directly and expects the active colour while GetActiveWindow is still the other window. Finally WM_NCACTIVATE FALSE turns it back. It also asserts that the two system colours differ, because otherwise the comparisons prove nothing.